If someone types a PostgreSQL URL with a password, such as postgresql://qa:secret@db/cases, into the case library window's location field and presses Apply, the program stores it in the settings as it is. The password then stays on disk and can show up again later. Such a URL should be refused with a single warning that does not contain the password, and the existing setting should be left unchanged. The field itself should show the password masked.

Right now `CaseLibraryWindow::applySettings` takes the trimmed text of the location field and hands it straight to `m_service.setLocationText`, then calls `settingsChanged`. Nothing in it looks for a password in the user part or in a `password=` query parameter. I am adding helpers to detect and mask such passwords: `locationCarriesPassword` and `maskedLocationText`. With them, `applySettings` can reject the URL before anything is stored. It rewrites the field to the masked form and shows one warning that names the masked URL and points to PGPASSWORD or ~/.pgpass. Then it returns early, so neither `setLocationText` nor `settingsChanged` runs.

I am choosing to refuse rather than quietly strip the password. Stripping could save a location the user did not mean to save. Passwords that earlier versions already stored are a separate job for `loadLibrarySettings`. In this test file I need the window to expose its field through `locationEdit()`, and I need `QPushButton` so the test can find the Apply button by its text. The test checks four things: `settingsChanged` never fires, `service.locationText()` is unchanged, the field reads `postgresql://qa:***@db/cases`, and exactly one message appears and it does not contain "secret".